When a server sends a reply line that never ends, trenko keeps buffering it, so a hostile or broken server can make the client's memory grow without bound and hang the session. Trenko should refuse any reply line longer than 65536 bytes, end the connection with a clear error ("The server's reply is too long: a line went past 65536 bytes"), and finish quickly. Its memory use should stay small no matter how much the server floods.

Today the reply reader keeps appending incoming bytes until it sees a line end. Nothing caps the partial line, so a server that sends "220 " and then an endless run of bytes with no CRLF gets all of it kept. The fix belongs in the reader: `ReplyReader` gets a maximum line length, and `feed` returns false once the kept partial line passes it. The caller treats that as a fatal error, closes the connection, and reports the too-long message. A byte budget in the socket layer would be the other option, but it would also cap long multi-line replies, which are legitimate. The limit is per line, and only the reader knows where lines end.

Edge cases for the reader test: a line exactly at the limit, not counting its line end, must still be accepted even when it arrives in 1000-byte pieces. One byte more must be refused, even when the whole thing comes in a single feed. An endless stream in 4096-byte pieces must be refused after roughly the limit plus one piece, not after several times the limit.

At the process level, the hostile test has the scripted server send "220 " and then flood 64 MiB of 'x'. Against trenko I check four things: the run ends in error within ten seconds; it prints the exact stderr message; the server's transcript shows the client closed without any mismatch; and the children's peak resident size, from getrusage(RUSAGE_CHILDREN), stays under 32 MiB. The caller side probably needs checking too, so that a false return from feed isn't ignored.